Building with newer GCC releases produces warnings in `read_all`, and they come from the early-return error paths. A `json` value can become the `std::optional<json>` error member in two different ways, and the compiler flags this as ambiguous. The build should be warning-free again, and the error objects that callers receive must stay exactly the same.

At present, `read_all` returns failures as brace-initialized `Reading` aggregates: `{{}, json{...}}` for the "empty" and "tooMany" cases and `{{}, error}` for a per-item rule failure. Aggregate-initializing the `std::optional<json>` member from a `json` is the trouble. `json` is constructible from nearly anything, so newer GCCs see two conversion routes into the optional and warn.

My plan is a small helper that default-constructs a `Reading` and calls `reading.error.emplace(...)` with the moved json. `emplace` builds the json directly inside the optional, so no converting constructor of the optional is chosen and the ambiguity goes away. The helper also puts the error construction for the three return sites in one place. Wrapping each site in `std::optional<json>(...)` or `std::in_place` would work too, but it repeats the same noise at every return. The helper takes `json` by value, so each call site can pass a braced object literal directly. The per-item error is moved in, which needs `<utility>`.

The items vector stays empty in every case, as it was before. A test should check that empty input, more than `MOST_ITEMS_WATCHED` items, and a "tooLong" item still produce the same error fields: from, to, count and bytes.